Sorting a long table by a text column takes longer than it should. Each key is already reduced to an 8-byte head after the shared prefix. Even so, the sort still goes through a general comparison sort over all rows, and every comparison branches on the sort order and falls back to whole-key comparison when heads tie. For large tables this shows up as lag when the user clicks a column header. I want text-column sorting to be noticeably faster on big tables. The resulting order must not change: identical to QString's comparison, stable for equal keys, and correct in both directions.

Right now stableOrder folds every key once into a shared buffer. It computes the common prefix all keys share, packs the next 8 bytes of each key into a quint64 head, and then runs std::sort over entries of {head, row}. The comparator compares heads according to the ascending flag. When heads are equal it compares the whole key suffixes after the shared prefix, and when keys are equal it compares row indices. That gives a total order, which is why an unstable sort is enough. But each comparison pays for the order branch, and the heads, which are plain unsigned integers, only ever get compared one pair at a time.

Heads are fixed-width unsigned keys, so a least-significant-digit radix sort fits them well. It does eight byte passes and is stable. Stability means rows with equal heads keep their original row order, and I get that for free. For descending order I XOR each head with all ones before bucketing, so the same ascending radix yields the reversed order of heads. I keep the real heads in the entries and apply the flip only when extracting digits. I also considered keeping std::sort and just hoisting the order branch, but that keeps the n log n comparison cost, and the cost that matters is comparing heads across a long list.

I count all eight byte histograms in one pass over the entries. Then, for each byte, if the bucket of the first entry's digit holds all n entries, every head shares that byte, so I skip the pass. This helps a lot, since many heads have trailing zero bytes when keys are short after the shared prefix. The scatter needs a second buffer. I keep it in SortScratch as a new thread-local vector next to entries, so repeated sorts don't reallocate, and I swap the two buffers after each pass. Swapping means the final result may sit in either buffer, but entries always names the current one. That is fine because both are scratch.

After the radix passes, runs of equal heads are contiguous. Heads are compared raw here, and that works because equal flipped heads mean equal heads. For each run longer than one I std::sort it with the old tie-break: the whole-key suffix comparison respecting order, then row. Within a run that is again a total order, so stability is kept. The descending case stays correct too, because key ties fall back to ascending row order, as before. Indexing entries[0] requires n > 0, so I need to check that the early return for empty input still sits above this code. Counts should be size_t to avoid overflow. I also need to include array.

Tests should pin down the following:
- ascending and descending results match a reference stable sort using QString comparison;
- keys that share long prefixes, and keys that differ only past the first 8 bytes, are ordered correctly;
- duplicate keys keep row order in both directions;
- a single row works;
- surrogate-pair keys still work;
- columns where every head is identical (all passes skipped) work.